Today `kvcapture stream` can only measure frames that go straight from an input into a destination. It cannot measure the cost of putting a processing stage in between, such as JPEG compression, Bayer demosaicing, a region crop, or another board pipe. Users want to stream through a chosen pipe, set that pipe's parameters, and, for JPEG, save each compressed frame to a file. They can then see the rate, drops and CPU per frame with that stage in place. The command's help text has to describe all of this.

The stream command's entry in the command table builds its usage line and option descriptions by concatenating literal strings with kBoard. Right now the usage ends with --display and the input options, and there is nothing about pipes. The stream implementation is gaining --pipe, --pipe-param and --output, and Capture is learning to insert a pipe between the input and the destination. The help has to match, or users will never find these options.

The list of valid pipe names belongs to the pipe-selection code, so I include pipe_choice.h and splice in PipeNames() rather than hard-coding names that could drift. Because PipeNames() probably returns a std::string, the chain keeps its string concatenation around it. The jpeg, bayer and region parameters and the generic wordN form (word 0 to 47 of the 192-byte payload) are written out as text, because they describe how each pipe reads its parameters.

The help also has to get several details right. With --pipe jpeg, the default --format becomes 0x20, and the help lists which formats the board may write into the codec. --output works only with --pipe jpeg, and %d in the path stands for the frame number counted from 0. The stream code enforces these rules and rejects --output with --channels or with several frames and no %d. I keep the wording consistent with that rather than repeating every check.

A test should render the stream help and confirm it contains the new options and the names that PipeNames() returns.